The sign-in request's member functions `proxy()` and `answer()` are named in lower case. Other member functions in the project use the capitalised style, such as `Question` and `Ask`. Rename these two, and other lower-case members like them, to match that style. Behaviour must stay exactly the same.

Today `SignInRequest` has `proxy()`, which is true when `proxyHost` is non-empty, and `answer()`, which stores the user name and password and sets `answered`. `SignInBox::Question` calls `proxy()` twice. It uses it to pick between the proxy wording and the site wording, and to decide whether to add the warning about a non-private connection. `SignInBox::Ask` calls `answer()` once the dialog is accepted. The only problem is naming: these are lower-case verbs among capitalised methods. Similar lower-case helpers exist elsewhere, for example `NewWindowEvent::openIn`, `cancel` and `cancelled`, `Link::Secret`'s `set`, `plain` and `wipe`, and `AddressList::appendStartingWith`, so I will do the whole set at once rather than one struct at a time.

This is a pure rename with no logic change. So the real risk is a missed call site. I will probably use `IsProxy` so the boolean reads as a question and cannot be mistaken for a getter that returns the proxy itself. Besides this dialog, `SignInKey` and `PageRequests::OnSignIn` call these methods, and I still need to search for others. The existing tests should keep passing unchanged once they use the new names. The behaviour they should pin down is the https warning being left out for proxies.